The vehicle test suite builds its content from the "vehicles" generation step and expects the first definition to be named "Fire pickup". Ground-vehicle content now comes from the generated cars, where the first one is an estate car. The suite should build and check against that content so it matches what the other tests use.

Right now the suite's SetUpTestSuite makes a temp dir and runs contentgen::RunSteps with the "vehicles" step. It then changes into that folder, because the definition names its models relative to the run folder. GeneratedDefinitionReadsAsWritten expects def.name to be "Fire pickup". The placement tests are dropping their fake car seam and now load real car definitions from the "cars" step (models/cars/car00 and car01), and their comment names the generated estate car and fire truck. So the cars step is where ground-vehicle content is generated now, and this suite should use the same source rather than keep its own step.

The fix is to include gen_cars.h in place of gen_vehicles.h, run the "cars" step, and expect "Estate car" for the first definition. The other checks stay as they are: four wheels, one wheel model, rear drive. They should still hold for the estate car, but I'll check that against the generator. The test still needs to pin the parsed name and those counts.